When a saved game file is damaged, for example cut short or with a bad line in the middle, opening it can hang. The replay queues the record's moves, and when the table reaches a state the file has no move for, or the table refuses one of its moves, the replay waits for ever. The program is never told, and the user sees a game that neither finishes loading nor goes on. A stored record holds every move of its game, so a gap there will never be filled. The replay should stop at that point, let the game continue live from the last move it replayed, and tell the caller which line of the file that was, so the user can be warned.

Today `replay` turns the lines into steps. Steps already played go straight into `executes_` as text. The others go through `execute_unlocked` into the queue table `donnes_`. `flush_unlocked` then runs queued events as the table's state allows. The requester only hears from us through `finDeReplay_`, which posts `OnReplayCompleted` when the last event of the record, or a state at or past `EtatFinDeReplay`, is executed. Nothing handles the case where the table waits for a state that has no queued event. In that case `flush_unlocked` simply returns, `demandeurReplay_` stays set and the replay never ends.

For a replay fed by a live peer, waiting is right, because the move may still arrive. For a record read from a file it is not, since everything the record holds is already queued. So I make the stop opt-in: `replay` gets a trailing `arretSurManque` argument that defaults to false, and existing callers keep their behaviour. A timeout would be the wrong tool. Timing has nothing to do with it, and the fact is already known the moment a flush ends idle.

The test for "idle" sits at the end of `flush_unlocked`. I stop only if all of these hold: the flag is on, `estReplayEnCours()` is still true, the loop's `continuer` flag is still set, nothing is interrupted (`interrompu_`), and `timer_` is not active. The timer check matters because an active timer means a pause or a retry after a refusal is pending, so something is still on its way. A refusal with no retry ends the same way as a missing move. Stopping is handled by `arreteReplay_`. It empties `donnes_` back to `tableVide_()` and resets `noDonne_`, `enAttente_` and `dernierEvenement_`. The record's later moves must go, because otherwise they could run out of place once the live game reaches their states. It then posts `OnReplayArrete` through `QTimer::singleShot`, in the same way the completed path does, so the requester is called outside the flush and outside the lock. That slot clears `demandeurReplay_` before calling back, so the requester can start something new.

The requester also needs to know where the game now stands. That means mapping executed events back to record lines. Each `Etape` gains the line index it came from, including the `InP` step and the already-played steps taken from earlier deals or before the `Enr`. Already-played steps set `derniereLigneRejouee_` directly. Queued steps are keyed in `lignesDuReplay_` by their `toString(version_)` text, which is the same text `flush_unlocked` hands to `ajouteBloc_`. On execution, the flush looks that text up and keeps the previous value when it is not found. Two identical texts would share one key, and the later line would win. I think that is acceptable, since it is probably rare within one record. When no line was replayed at all, the index is -1.

Several places have to agree. `clear()` and `finDeReplay_` reset the flag and the hash, and `clear()` also resets the last line. The interface gets `cb_replayArrete(qsizetype)` with an empty default, so existing requesters still compile. I add `QHash` to the header. The file-opening code probably needs to pass true and show a message from the line it is given, and I still need to check how it words that.

A test should open damaged copies of a real record through the room, as the program does. It should cut them mid-line, including inside accented names, and drop lines. It should then assert that every replay ends, either with `cb_replayTermine` or with `cb_replayArrete` giving a plausible line, and never hangs waiting. An intact record must still finish normally and never stop early.